The computer opponent's easiest setting is still too hard for people new to the game. They need a gentler level that holds the computer back the way a person's opponent is easier, such as seeing the court late and missing more, instead of sitting out ticks. The snapshot test of the recorded games should exercise that easiest level.

Today ComputerLevel ends at Easy, and the easier levels only make the computer sit out ticks on a fixed rhythm (RhythmOf, ComputerActsOnTurn). I am replacing that rhythm with a handicap and adding Beginner as the easiest level, with sight delay 2, no dunks and lower shot, block and steal shares. The snapshot test plays one replay again with its header level overridden. Its comment still says the easier computer's "rhythm counts its turns", which is no longer true. So the override should move to Beginner, the level most unlike the recording, and the comment should say that this computer sees the court late.

The test allows the straight playback to diverge from the recording when the level is overridden (straight.matches || c.easier). Only the match with the recording is given up, not the exact course of play: putting the game back mid-way, as in Play(replay, 7, 12), must leave play as it was. The sight delay is state the computer carries across ticks, so Beginner, with the longest delay, is the strongest check that a snapshot restores it. The trace label becomes "at Beginner".